Taln forces every file to one or two channels at 44,100 Hz, so surround sound and other sample rates are mixed down or resampled on the way in. Files should keep their own channel count, up to eight channels, and their own rate, and the documentation should say so.

This header defines Channels as immutable shared buffers. Its comment promises one or two channels at 44,100 Hz, and kSampleRate is described as the rate all audio in Taln is held at. That stops being true once the decoder keeps up to eight channels (AudioDecoder::kMaxChannels) and reports each file's own rate in AudioDecoder::Decoded::format. I rewrite the comment to say 1 to 8 channels, at the rate the decoder reports with them. Copying a Channels value copies a few pointers, not one or two.

I keep kSampleRate rather than deleting it, because the model and taln-clean probably still assume 44.1 kHz. Its comment should say so plainly and note that the decoder no longer uses it. Callers that need the true rate, such as the video round-trip test, should read decoded.format.sampleRate. The fuzzer and regression tests should pin down the channel count, a rate of 8 to 192 kHz, and a layout with as many channels as were decoded.